The test source for damaged data-vector records is not formatted to the project's style. One table entry in the damaged-records test runs past the column limit that the other entries respect. The formatter check should pass cleanly, so that real changes are not buried in formatting noise later.

In the DamagedRecordsAreArchiveErrors test, each case is a brace entry holding a label, a byte sequence and the expected CArchiveException code. Most entries that are too long already wrap the exception code onto a continuation line, indented to sit under the byte sequence. The "the abstract base" entry, which builds a CdataVect class record, keeps everything on one line and goes past the width the formatter allows. The other entries were probably wrapped by the same tool, and this one was missed.

I will break that entry the same way as its neighbours. The label, the bytes and the expected badClass code stay exactly as they are, so the test's behaviour does not change. No new test is needed. Most of the other files touched alongside are the same kind of reformatting: include order, wrapped signatures, realigned comments. Those are whitespace and ordering only, except the archive header, whose opening comment is also reworded.